The test helper that builds a camera hello does not sign with the invitation's own secret by default. Every test that wants an accepted hello has to copy the invitation's secret into it by hand. A default hello should behave like a phone that scanned the QR code.

Right now `Hello` sets `macKey` from a fixed `secret()`, while the constructor only takes `directorId` and `inviteId` from the invitation. So a default hello carries a key that probably does not match what the store expects. At least two fixtures work around this by assigning `*CameraPairingWire::bytes(invitation->secret)` after construction. I will derive `macKey` in the constructor from `invitation.secret`, since the invitation is already passed in there. Then I can drop those manual assignments in the fixtures.

`bytes` returns an optional. The old callers dereferenced it directly. I'll use `value_or(Bytes{})`, so an undecodable secret gives an empty key and the hello fails verification instead of crashing. The initializer order should follow declaration order, so I need to check that `director` and `invite` are declared before `macKey`. Tests of a wrong MAC key can still overwrite `macKey`. If `secret()` is left with no callers, it needs a look. A test should pin two things: a default-built hello is accepted with no override, and a changed `macKey` is rejected.